The repository carries two separate CLAP hosts: the offline render tool has its own library loading, plug-in instance wrapper, parameter event list and transport code, and the plug-in tests have another. Both do the same jobs in slightly different ways, so a fix or behaviour change in one does not reach the other, and the tests do not exercise the host that the renderer actually ships with. I want the render tool to use the same single host as the tests. Output, parameter handling and plug-in lookup must not change for users.

Today the render job loads the Sum and Send bundles through its own `ClapLibrary::open`, wraps each plug-in in a `ClapInstance`, and queues the first-block parameter values in a `ParameterEventList` whose `add (id, cookie, value)` keeps the parameter cookie. That list is handed to `flushParameters` as a raw pointer via `get()`, and to the render loop by address. It records the loaded plug-in paths with `getFile().getFullPathName()`, registers the main thread through `ClapHost::setMainThread`, and builds the transport from a local `TransportSettings`. All of this duplicates what the test host already does with its own event lists, library and transport helpers.

The shared host now lives under the clap-host tools folder in a `claphost` namespace. The tests pick it up through a using-directive, so I am going to point the renderer at the same code. In the render job, `ClapHost` becomes `claphost::Host` for thread registration, and `ParameterEventList` becomes `claphost::InputEvents`. `flushParameters` takes the list object itself rather than its raw pointer, and `TransportSettings` comes from the shared transport header. I also have to change the render loop's `RenderTrack` and `runRender` signature, the loop's calls to `playingTransport`, `emptyInputEvents` and `discardingOutputEvents`, and the command-line entry point that calls `setLogEnabled`.

I considered folding the renderer-specific pieces into the shared host, but the bundle search by plug-in name inside a folder, the text-to-value parsing, and the activate-with-restart behaviour belong to this tool. The shared host should stay generic. So `findPluginBundle` moves to its own render-side header alongside a small `openPluginLibrary` wrapper, and the instance type the renderer drives becomes `RenderInstance`. It probably layers the tool's needs (`textToValue`, `getParameters`, `activate`, `flushParameters`, `startProcessing`, `process`) on the shared plug-in instance. I still need to confirm exactly what it wraps. The shared library exposes its location as `path`, probably a standard string, so I convert it with `juce::String` when reporting the loaded plug-ins in the parameter listing and in the outcome.

Cookies are the main edge case. The old list carried them, and the shared `addParamValue` took only id, value and time, so it needs an extra cookie argument. I pass time 0 explicitly so the values land at the start of the first block, as before. A second edge case is that `InputEvents` stores `ctx = this` in its CLAP callback struct. I keep a `std::vector` of them, one per Send, and each is referenced by address from its `RenderTrack`. If one is ever copied, it must rebind `ctx` to itself rather than keep a pointer into the original. That is why the shared list gets an explicit copy constructor and assignment that copy only the storage and offsets.

The transport function is renamed to `playingTransport`, with an added overload taking position, sample rate and tempo for the tests. The settings-based form keeps its body, so block positions and tempo reach the plug-ins unchanged. First-block events are still sent only when `pos == 0`, and every other block gets the empty list.

Tests should pin down a few things. A rendered session with explicit Sum and Send parameters must produce the same audio as before the move. Parameter events must carry the cookie through `addParamValue`, and a copied `InputEvents` must report its own events through its own `ctx`. `truncatedSamplePosition` and `roundedSamplePosition` must still recover each block's position from the shared transport. The parameter listing should still name each plug-in's full path.